Process-wide state in the UI services layer outlives a single test. The shared event log, the open-URL handler, the current appearance and the tip store keep whatever an earlier test left in them, so later tests in the same process can see stale values. All of this state should go back to a clean default whenever process state is reset, the same way the other platform singletons do, so tests stay independent.

Right now EventLog::shared(), sharedAppearance() and tipStore() each hold a function-local static object that lives until the process exits. setOpenURLHandler simply stores the handler under urlMutex. Nothing clears any of these between tests. Elsewhere in the platform, singletons such as DataNotices, the file locations and the application call log are being tied to a common reset registry through addProcessStateReset. The UI services state should join the same mechanism rather than each test clearing it by hand.

For each lazy singleton I switch to a heap-allocated, never-destroyed instance created in an immediately-invoked lambda. The lambda registers a reset exactly once, when the object is first created. The resets do the following. The event log calls clear(). The appearance is set back to Appearance() while holding appearanceMutex. The tips go back through Tips::configure({}). For the URL handler there is no lazy object to hook, so setOpenURLHandler registers a reset that nulls urlHandler() under the lock. That means it registers again on every call, and I should check whether addProcessStateReset removes duplicates. The reset lambdas must convert to plain function pointers, so they capture nothing. A test should set each value, run the reset, and confirm the default comes back.